Opening a file for reading is done two ways today. The media code has its own opener, which handles over-long paths and words a "not a plain file" reason, plus its own status enum with Open, Missing, NotPlainFile and Unreadable. The safe-read code has a separate Read/Missing/Refused/Failed status. The two can drift apart in how they sort and word the same failure. I want one open routine and one status for both callers. I also want reads of big files to report progress to another thread, so the UI can show it.

Right now MediaFile's constructor calls its own openAtAnyLength with O_NONBLOCK. When that fails, it turns ENOENT, ENOTDIR and ELOOP into FileStatus::Missing and everything else into FileStatus::Unreadable. For a file that opens but is not plain, it builds "not a plain file (…)" from SafeFileRead::kindName. The header I'm editing declares a separate Status enum, along with systemReason and kindName, and its comment describes opening as well as reading. So the open-and-classify logic lives in two places, and FileStatus copies Status under other names.

I'll move the plain-file opening, the Status enum and the reason helpers into a shared opener header, still in the SafeFileRead namespace. That header is included here, so this one keeps only reading and its comment describes only that. MediaFile then calls the shared opener and takes its status directly. The opener needs to know whether the path is a first lookup or a name listed in a folder, because a scan treats a path through a file or a link loop as missing. A minor variant of MediaFile's constructor can carry that. FileStatus goes away. TrackInfo, isImported, and the import's readOne and addRows switch to Status::Refused, Missing and Failed. readOne still uses systemReason, so that must remain reachable through the namespace.

For progress, Options gets an optional atomic counter, null by default. Each read adds the bytes it returned, so a progress display on another thread can poll it without locking. The track-info test should pin down exact problem texts, not just whether a problem is there. Missing and dangling paths give "No such file or directory" and a path under a file gives "Not a directory". A folder, a named pipe and a link to /dev/zero each give "not a plain file (…)" with the right kind. None of these should ever block.